Any form with a movie box starts the media framework as soon as its window opens, even if no movie ever plays. That framework then keeps a device watch running on every turn of the event loop, which costs every form whose movie box sits idle. A movie box should be a plain black area of the right size until the host opens a movie and shows it there. Only then should video playback and the media framework come in. Hiding the box should still hide the playing video.

Today makeWidget answers a MovieBox control with a QVideoWidget straight away. So creating the window starts the media framework, and its device watch stays on the event loop from then on. The test pins this down by casting widgetFor(picMovie) to QVideoWidget and checking it has the box's geometry. I plan to make the box a lightweight plain widget, probably called MovieWidget, that stays black. It builds its QVideoWidget child the first time a movie is shown in it. An alternative is to keep the QVideoWidget and hide it until needed. That would still construct the widget, which is exactly what starts the framework, so it does not help.

Because the video widget becomes a child, widgetFor now returns the container. Placement and visibility still apply to the container, and the child fills it at 0,0. Hiding the container must hide the video as well, and the existing visibility check still covers that. The child's geometry probably settles only after events are processed, so the test should process events before checking it.

The test should pin three things. Right after sync, the box has geometry 40,40,200,150 and no QVideoWidget child. After host.openMovie on a file and showIn(picMovie), a QVideoWidget child exists and fills the box at 0,0,200,150. Setting visible to false then hides that child. For a file, I'll write an empty clip.mpg into a QTemporaryDir, which gives openMovie a real path to open. I still need to confirm that openMovie returns a player for an empty file.